When an MJPEG external camera is on program and the same camera is also shown in a preview monitor, the app opens a second HTTP connection to the camera. The same happens after a program switch away and back. Many cheap MJPEG cameras accept only one client, so the second GET can starve or drop the stream. Every viewport that watches the same MJPEG address should share one connection, whether it is program or preview.

Monitors watching the same MJPEG address already share one source. An existing test, MonitorsOfOneMjpegAddressShareOneSource, checks this for two ordinary viewports. The program flag seems to change the key a viewport uses to look up or create its source. A program viewport and a preview of the same camera probably end up under different keys, and so does a program viewport that is toggled off and back on through setConfig. Each distinct key then opens its own GET. My plan is to key the shared MJPEG source on the address alone. Program or preview state can stay in the viewport's own config. I will not give program views a separate pooled connection. A program switch must not tear down the connection and reopen it while the camera still serves the old one.

The test needs a local QTcpServer that counts incoming connections and never answers. Each socket stays parented to the server so it remains open, and a duplicate GET shows up as a second connection. It creates a program viewport, waits up to 5000 ms for the first connection, and toggles isProgram off and on through setConfig. It then adds a preview viewport on the same URL. After pumping events for 500 ms, it expects exactly one connection. The toggle step covers a key change with no address change, which is the likely cause of the reconnect.